Pair files can't carry the load-capacity rating inputs next to the gear form today. Users want to add rating columns (pinion speed, materials, accuracy grades and so on) to a pair file in any order. The reader should keep each cell's text exactly as typed, so the rating can use it later. The form should read the same as it does without those columns.

Today the pair-file reader maps the header to the form's columns, such as zxja and the shift-rule column dx, and builds the form input of each row from them. There is no place to keep rating texts, so a file that mixes the two can't be read with its rating intact. I plan a RatingInputs record that holds one string per rating column. It comes with a kRatingFields table that pairs each column name with a member pointer, plus a find_rating_field lookup. Each PairRow gains a rating member that sits beside input. The reader probably still needs changes so that it recognises these names in the header and copies each cell verbatim. It should not parse the cells, because the rating reads the texts afresh at every calculation and an empty text means the default.

The test builds the header and row from kRatingFields in reverse order. This shows that position doesn't matter. It also means the test can't drift from the table when a field is added. Each cell holds its own name plus " text", so a swapped member pointer would show up. The test should also pin down that zxja still reads "60" and that "dx2" still gives ShiftRule::EqualNoise.